On a desktop with a scale factor above 1, the game's pictures come from a single set painted at one size, so the window is shown blurry or with the wrong sharpness. The picture tool today writes one set at a single chosen scale, and the program can only load that one set. What I want is for the tool, run with no scale, to produce every scale the program draws at, each in its own place, so a HiDPI desktop gets crisp pictures. Painting one chosen scale on request should keep working, for checking a picture up close.

Right now main reads a folder and an optional scale that defaults to 1, rejects scales outside 1..16, paints every picture in pictureList at that scale, and paints the window icon at that scale too. It writes all of them flat into the folder. That yields exactly one set. The program side is moving to a per-scale lookup: the resource path gains "<s>x/" for scales above 1, and pictureSurface takes a scale up to largestScale. The icon, though, is still loaded only at scale 1 and iconSize. So the tool has to lay out files the same way: scale 1 at the top of the folder, and each scale s from 2 to largestScale in a subfolder named "<s>x".

I'll move the per-scale loop into a helper, writeSet(folder, scale), and have main call it. When a scale is given explicitly, the tool keeps its old behaviour of writing that one scale into the folder, and the range check stays 1..16. When no scale is given, the default becomes a sentinel 0. The tool then writes scale 1 into the folder and creates each "<s>x" subfolder with std::filesystem::create_directories before writing into it. The range check must apply only when a scale argument is actually present, or the sentinel would be rejected. I considered keeping the single-scale interface and running the tool once per scale from the build, but then the folder naming would live in two places and could drift from resourcePath.

The icon needs a decision. The window icon is loaded only at scale 1, and a comment should say the desktop's icons at their sizes come from zelkan-icons. So writeSet writes the icon only when the scale is 1. An explicit scale other than 1 now omits it, which is a change from before. The old message counted pictureList.size() + 1 files. That count no longer holds when the icon is absent, so the message should report the scale and the folder instead.

Failures from any scale should accumulate into ok, so one failed write still lets the rest be attempted. For testing, the picture test should check that every picture at every scale up to largestScale has width and height multiplied by the scale. It should also check that a scale past largestScale throws out_of_range. The resources list likely also needs the new subfolder files added, which I still need to check.